The app tests change a printer's defaults (media, feed edge, print quality) by sending Set-Printer-Attributes to the server's TCP port, the same way an ordinary user submits jobs. Changing a printer should be something only an administrator does, and the server can only tell who its peer is over its local domain socket. The tests need a way to make such requests as an administrator over that socket. Ordinary requests should keep going over TCP, so both paths stay covered and the defaults tests keep proving that settings take effect and survive restarts.

Today the fixture's Ipp helper writes a small ipptool test file with the operation, the printer-uri and requesting-user-name alice, plus the caller's body. It then runs ipptool -tv against server_.PrinterUri(queue), which is always the TCP localhost URI. Every IPP request in the suite therefore arrives the same way. That includes the Set-Printer-Attributes calls in JobsGetThePrintersDefaults and PrintersSurviveRestartCrashAndUpgrade. Once printer changes are reserved for administrators, those calls need to come from somewhere the server can identify. The domain socket is that place: a test run as root is recognised there through its peer credentials, not through the user name it sends.

I'll move the body of Ipp into a helper that takes the full URI, IppTo, and keep Ipp as a thin wrapper with its current signature. Its many callers then stay untouched. A sibling, AdminIpp, passes the socket URI instead. I could add a boolean parameter to Ipp, but a bare true at the call site says nothing. Sending everything over the socket would stop exercising the TCP path that real clients use. A named wrapper makes it obvious which requests are meant to be privileged.

AppServer needs an AdminPrinterUri next to PrinterUri. ipptool takes a domain socket as the URI's host, with the path's slashes percent-encoded as %2F, so the method builds the host from SocketPath() that way and appends /ipp/print/ plus the printer. The public SocketPath accessor with its "as root" comment leaves the header, and the new method's comment now carries that point. I still need to check that nothing else relies on SocketPath being public. The requesting-user-name alice attribute stays in the request. Over the socket it should not matter, because identity comes from the peer.

All three Set-Printer-Attributes calls switch to AdminIpp. The existing assertions then pin the result. After media-default is set, a job carries the PJL line for A5. After feed-edge-default is set, the next job reflects it. The state file eventually shows print-quality-default high, and that survives restart. It would also help to have a test that the same request over TCP is refused, probably next to the server-side change.